ASCII text helpers are scattered. Case-insensitive prefix and equality tests, blank trimming and blank skipping are each written separately wherever they are needed, and Names and the name-ordering code each keep their own private lowercase function. I want every caller in the VB6 environment code to use one shared set of ASCII helpers, so comparisons and trimming behave the same everywhere and there is only one place to fix.

In this file, opening a project decides whether it is a group by checking whether the bytes start with VBGROUP case-insensitively, or whether they do not start with "Type=" and the extension is ".vbg". Parsing the group then trims each key and compares it without case to StartupProject and Project. Those checks call unqualified starts_WithNoCase, equals_NoCase and trim_Spaces. I am moving every caller to the qj-namespaced helpers, with trim_Spaces becoming qj::trim_Blanks. The module-text parser, the project key table and the Names code make the same move, and Names and compare_Names drop their local lowercase functions for qj::ascii_Lower. I am not keeping thin local wrappers, because they would just bring back the duplication.

The new name says blanks rather than spaces, so I need to confirm that it trims tabs as well as spaces. Keys written as "Project\t=" have to keep matching. The old trim_Spaces probably did the same, but I am checking it before I rely on it. A test should cover these cases: a .vbg file with a leading "Type=" loads as a single project; lowercase "vbgroup" is still detected; and keys padded with spaces or tabs, in mixed case, still resolve StartupProject.